Login matches users it should not. A name that is not a number is also looked up as account −1, so on older databases that still have an account −1, any unknown name, or "-1", lands on that user. An empty name matches every user without a login name. An empty password opens a row whose stored password is empty, and a password can be changed to empty. When a clear-text password is rewritten as a hash at login, it can overwrite a password the administrator set in the meantime. Login should only match what was typed, and should never undo a concurrent change.

Right now `login` turns the typed name into a number with `toLongLong`. When that fails, or the value falls outside the qint32 range, it sets `account` to −1. It then always runs one query, `SAccount = ? OR ACCOUNTNAME = ?`, binding that account and the typed name. The −1 is meant to stand for "no account", but it is a real value that gets bound. Older databases can hold an account −1, and then every non-numeric name, including one that exists nowhere, finds that row. Typing "-1" finds it too, since negative numbers pass the range check.

The fix is not to pick a different sentinel. The account clause should appear only when the name really is an account number. New accounts are 0 or more (UserStore now rejects negatives), so the test becomes: it parses as a number and lies in 0 through qint32 max. Only then do I use the two-way query and bind `int(number)`. In every other case the query is `ACCOUNTNAME = ?` alone, with the name bound exactly as typed. UserStore's clash check uses the same rule for what a typed number names, so login and provisioning stay consistent. The rule that two matching rows count as not found stays as it is.

Empty inputs need their own handling. An empty name would match every user whose ACCOUNTNAME is empty, and those users log in by account number, so an empty name should return UserNotFound before any query runs. An empty password should return WrongPassword before `PasswordHasher::verify` runs, so a legacy row with an empty SPws cannot be opened with nothing. `changePassword` should refuse an empty new password for the same reason, so that such a row cannot be created again.

The upgrade from clear text to a hash currently updates SPws by account only. If an administrator changes the password between my read and this write, the hash of the old password replaces the new one. I'll pass the stored value that was verified and add `AND SPws = ?`, so the update only replaces that exact clear text. If it no longer matches, nothing happens, which is fine because the upgrade is best effort anyway. I'll also compute the hash before opening `db::Transaction` in both the upgrade and `changePassword`. Hashing is slow on purpose, and there is no reason to hold a write transaction open while it runs.

The `upgradeStoredPassword` signature gains the stored-password argument, so the header declaration has to change with it. An existing test put a user whose login name is "1001" next to account 1001 through UserStore. UserStore now refuses that, so the test has to insert the row directly as legacy data.

The tests should cover the following. With a legacy account −1, logging in as "nobody" and as "-1" gives UserNotFound, and so does a name full of quotes. The account's real login name still logs in and sets UserAccount to −1. An empty password against an empty stored password gives WrongPassword. An empty name gives UserNotFound, while that same user can still log in by account number. `changePassword` with an empty password returns false and leaves the old password working. For the upgrade, the test should change SPws between the read and the rewrite and check that the administrator's value survives, then check that an ordinary login still ends with a hash stored.